RollingMin's column path rescans the whole window for every bar, so its cost grows with the window length and large windows are slow on long runs. Batch computation should cost about the same per bar whatever the window. It must keep giving exactly the same results, NaN handling included.

Right now step_columns hands run_window a lambda that loops over r.bars and calls lanes::window_min on r.values[0] + i with length r.span. That is O(span) per bar, so a column run costs bars × span. The per-bar step path can keep its scan because it handles one bar at a time. For runs, window_extremes already exists in order_window.h, and I'll call it with std::less<double> to maintain a monotonic queue, O(1) amortised per bar. I prefer it to a hand-written deque because it should produce the same bits, with a NaN in the window winning, as the scan does.

It needs scratch index storage of span entries. I'll keep that as a std::vector<std::size_t> member, ring_, and resize it inside the lambda, so the lambda has to capture this. That avoids allocating on every run. The header needs <vector>, and its comment should mention the queue. Tests should check that column output matches step output bit for bit. They should cover NaNs entering and leaving the window, ties, window 1, and runs split across calls.